The table-driven exclusion tests each repeat the same steps by hand to give every case a fresh configuration and scan result. This is easy to get wrong or let drift between loops. Each case should start from the same clean state, set up in one place.

Today the Exclusion.Table and Exclusion.DosForms loops each call TearDown(), then SetUp(), then set info_ to nullptr before running a case. TearDown frees config_ through qelo_event_free_am_config when it is set, and always frees result_ with qelo_event_free_scan_result. So the fixture already knows how to build and release one case. Only the per-case sequence is copied around. I fold it into one fixture helper that both loops call. Turning each row into its own TEST_F or a parameterized test would also work, but it is heavier than this cleanup needs.

Inside the helper I clear info_ after TearDown and before SetUp, instead of after SetUp as the loops do now. The stale pointer is gone before the new state is built, and anything SetUp leaves in info_ stands. I still need to check that SetUp does not assume a non-null info_. The existing tables should keep passing unchanged, and each case should see fresh config_ and result_ with no carry-over from the one before.